The oversampled path and metering should produce exactly what they produce today: the same polyphase IIR half-band filtering at 2x and 4x, and the same input level. The oversampler should filter both channels side by side, and the input meter should update with the output meter at the end of each chunk.

Today the processor holds two `juce::dsp::Oversampling<float>` instances. Both are stereo, one with one stage and one with two, built with `filterHalfBandPolyphaseIIR`, maximum quality off and no integer latency. `processChunk` chooses between them by `oversamplingIndex`. It also calls `updateMeter` on the raw channel pointers as soon as the chunk starts, before mid/side encoding and the gain stages change the buffer in place. I want an oversampler of our own that runs the same half-band filters with the two channels side by side, so the member type and the pointer in `processChunk` change to it. It keeps `getOversamplingFactor`. Every other place that uses the JUCE oversampler API, such as up/down processing, latency reporting and reset, still needs a look so each has a matching call.

The input meter should run at the end of the chunk with the output meter, where their running sums overlap. Because the buffer is changed in place, I have to copy the input first. I will add a scratch vector sized to two blocks in `prepareToPlay`, put channel one at offset 0 and channel two at offset n, and in mono point the second reader back at the first. Tests should check that input meter readings, oversampled output and reported latency match the JUCE path within a tight tolerance, for both mono and stereo.